Writing an upgrade file truncates the target before writing. If the write fails partway, the earlier .upg of that name is left damaged or empty. An upgrade file should be written whole or not at all, and the caller should learn why a write failed.

Today writeUpgradeFile opens the path with WriteOnly | Truncate, writes upgradeFileBytes(image), and returns a bare bool. A failure after the truncate destroys whatever upgrade file was there before. The bool also carries no reason. I want the write to go through CfgFiles::writeFileAtomically and return its CfgFiles::Result. That reuses the project's existing atomic-write path instead of adding a second temp-and-rename scheme here. The QFile include in the upgrade image source is then no longer needed. The header comment should say that an earlier file stays as it was when the write fails.

Every caller that tested the bool has to check .ok() instead. That covers this window test file, the upgrader tests, the scenario command helper, and the small tools that return 1 or print an error. Any caller I haven't touched still needs a look. A test should pin that a failed write leaves an earlier file byte-for-byte intact.